The test that checks a plug-in library of the wrong kind is loaded but unusable currently depends on a real shipped plug-in from the build output directory. It should use a controlled test fixture instead. Then the test no longer hinges on a production plug-in's presence or flags.

The broken test driver is a fake plug-in. Its GetFlags reports pkDriver together with pfResetReplies, so it always claims to be a driver. The LibraryOfAnotherKindIsLoadedButNotUsable test needs a library that is not a driver. Today it loads prtqmk.so from PX_BIN_DIR, which ties the test to a real plug-in being built and keeping a non-driver kind. I would rather reuse this broken driver's source. I make the kind a compile-time FAULT_KIND that defaults to pkDriver, so the existing build keeps its behaviour. A second build with FAULT_KIND set to another kind produces the wrong-kind library. Writing a whole new fake plug-in would duplicate the exports for little gain.

The build setup still has to compile this source a second time with FAULT_KIND defined and place the result in the tests' plugins directory, probably as drvcom_otherkind.so. The test then loads it through kTestPlugins. The test should pin down that Module() is non-null while Loaded() is false. The default build's flags must stay unchanged.